Form-building helpers are scattered. This loans window pulls them from a kit that lives under parties, another window uses a ledger-specific setup header, and this file keeps its own private copy of the input-to-number parser. Consolidate them into one shared frame-level kit so every window reads typed numbers and builds forms the same way, without duplicated parsers drifting apart.

This file defines a private numberIn helper in its anonymous namespace. It takes a QLineEdit, runs its text through NormalizeNumberText and then toDouble, and returns nullopt when parsing fails. It also includes parties/window_kit.h for shared window helpers, which couples a loans window to the parties module. A ledger window carries the same kind of coupling through ledger/window_setup.h. I want a single frame/widget_kit.h that holds these helpers, numberIn among them, and each window includes it instead of keeping a local copy or borrowing from a sibling module.

Here I swap the parties include for frame/widget_kit.h and delete the local numberIn. The shared version needs the exact same behaviour: the same normalisation, and nullopt on empty or unparseable text. Otherwise the callers in this file would quietly change. The local money formatter stays where it is. The ledger file needs frame/window_font.h added explicitly, probably because the removed setup header used to pull it in. I still need to check whether anything else includes the old kit headers. A test should pin down numberIn's handling of normalised input, blank fields and junk text.